Several source files have drifted from the project's formatting conventions. There are overlong lines, misordered includes, hand-aligned enum comments and one-line switch cases. A formatter check over the tree would flag them. We want them brought in line so formatting stays consistent and future reviews show only real changes.

In this test file the only offender is the EXPECT_EQ in the walk test that compares QuietFigures().Json().dump() against the expected empty-figures JSON. The raw string literal pushes that line far past the column limit. The other files have the same kind of drift: long expressions in EventTracker::AfterTick and BeginWalkTest, a `<thread>` include sitting after a project header, comments on the WalkTestRefusal enumerators padded to a shared column, and single-line case labels in WalkTestRefusalText. These probably all come from running the formatter across the tree.

The fix is purely layout. I break the call after its first argument and leave the raw string whole. Splitting the literal would make the expected JSON harder to read and compare, so I keep it intact. Nothing about behaviour changes: the compared strings, the refusal texts and the journal fields all stay as they are. No new test is needed. The existing walk tests should still pass unchanged, and a formatter check should now come out clean.